The tile map test file doesn't match the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit. The header under test isn't included first. The columns of the table-driven case arrays are misaligned. As a result, running the formatter over the tree produces a noisy diff, and a real change is hard to tell apart from reformatting. I want the file to read as the formatter would leave it, with no change at all to what the tests check, so that later edits stay small and reviewable.

This test file exercises data::TileMap: loading, damaged files, walkability by position, random ground picks and drawing. Its behaviour is fine. The problem is its layout. The include of "data/TileMap.h" sits in the project block after the standard headers. Several lines are longer than the rest of the codebase allows. Examples are the ExpectEmpty stairs comparison, the ground.emplace_back inside the nested loop, the expected ground pick drawn from the random generator, the AddSprite loop in the draw fixture, the one-line TileOf helper and the find_if that looks for the box tile. The case tables in WalkableByTheCellUnderThePosition and ViewCoversTheCellsOnScreenAndOneMorePartlyShown have padding that doesn't match what the formatter computes for the current entries.

The cause is probably that these lines were written or edited without running the formatter, or before the formatting configuration settled. Other files in the same area have the same symptoms: long lines in the monster fact code, the portrait test's loop header, the tile map source's FirstCell and EndCell one-liners, and a trailing comment alignment in the sprite effect test. That points to a tree-wide pass, not a fix to one file. So I'll treat this file as one part of that pass and let the formatter decide every line, not hand-wrap to taste.

I could hand-edit only the lines that overflow. That would leave the include order and table alignment still disagreeing with the tool, and the next formatter run would touch the file again. I'd rather accept everything the formatter produces here, including a few results that look odd at first. The "width and height at their limit" initializer gets its lambda moved onto its own line after the label. The table rows are re-padded so each column lines up again. Moving the tested header to the top, separated from the standard headers, is the usual "main header first" rule. It also has a small benefit: if the header stops being self-contained, this file fails to compile, and that gets noticed.

The risk in a formatting pass is changing meaning by accident, so I'll check the edge cases by eye. The wrapped expressions must keep the same operands and casts. The ground pick must still call NextBelow exactly once per seed, because the test compares the generator's seed afterwards. The `if` around emplace_back becomes a two-line unbraced body, and it must still guard only that one statement. The realigned table rows must keep every value in place: the nan and inf entries, 1e30f, and the negative scrolls. Only the whitespace between braces may change.

Other files are part of the same sweep and carry their own changes. In the tile map source those include different log text and an extra check before the "not found" message, and in the monster record window they include size_t index arithmetic. None of that needs anything from this test file as formatted here. Whether the new log text or the index check deserves its own test is a separate question I'll look at apart from this pass.

There's nothing new for a test to pin down, since behaviour doesn't change. The check is that the suite passes exactly as before, with the same case counts, and that running the formatter over this file now leaves it untouched.